The scale window's Customer and Producer buttons are permanently disabled and do nothing when clicked. Now that the party (customer) window exists and the main window can open it, these buttons should be enabled. Clicking one should open the window of the scale's customer or producer, just as the customer and producer trees and the event lists now do.

Today TFormScale::BuildDataTab creates FActCustomer and FActProducer and disables both unconditionally. The comment there says they wait for the customer window. CustomerClick and ProducerClick are empty placeholders. The main window now has a single OpenCustomerWindow for parties, and other forms reach it through a shared opener. So the scale form only needs to call that opener, the way the event form's list entries do. I'll include zorCustomerWindows.h and set both actions' enabled state from zorCustomerWindows::HasOpener(). That keeps the form usable where no main window has installed an opener, probably the isolated form tests. Hard-coding true would leave clickable buttons that do nothing.

The clicks pass FScale->CustomerId or FScale->ProducerId to zorCustomerWindows::OpenCustomerWindow. I guard the call with FExists, because a scale that hasn't been saved or loaded has no meaningful party ids. If an id doesn't resolve, OpenCustomerWindow is documented to open nothing for a party that no longer exists, so I leave that case to it. A test should check that both actions are enabled once an opener is installed and disabled otherwise. It should also check that each click opens, or brings forward, the window of the matching party id.